The Advanced options step of the setup wizard is still built and managed directly inside the main setup window. That step holds the DNS on LAN settings with their three address fields, DHCP on LAN, the change-password and factory-reset links, the appliance's web address link, the password/MAC status line and the firmware text. The appliance list, password, LAN, finish and reboot steps are already separate page classes. The window should be smaller and consistent. The wizard must look and behave exactly as before: same fields, choices, defaults, validation, links and address handling.

Today SetupWindow::BuildPage8 builds everything on this step. It creates the "Firmware:" label beside the title as lblStep(13), the "DNS on LAN" and "Master DNS" group boxes, the domain and subnet text boxes, and the ISP, access, proxy and DHCP combos. It also builds the password and factory-reset boxes with their "here" links, the web address LinkLabel and the hidden lblMasterPWorMAC. The header keeps about twenty members just for this step. Knowledge of the step is spread across several files: FillLists fills the combos, ShowAdvancedControls pushes values in, CollectSettingsPages reads them back, and ShowStep sets the web link and firmware text and hides the status label. That coupling is the reason to move it. BuildForm already picks the page objects from the titles table, and LanSettingsPage is the model to follow.

I'll add an AdvancedOptionsPage built on pages_ and pick it in the titles ternary for kPageAdvanced. While there I'll fix the misaligned kPageFinish arm. The page owns its widgets and exposes a few calls: FillLists, Show for an AdvancedPage, Collect for an AdvancedPage plus the take callback, ShowAppliance taking the web address and firmware text, and HidePasswordStatus. The callers in the other files switch to those calls. I'll then delete BuildPage8, its declaration and the page 8 members. The lblStep array goes as well, since 13 looks like its last index. I still need to grep for any remaining lblStep use before dropping it.

The address groups are the tricky part. The window numbers them, so v.Address(32/36/40, ...) and SettingsView::ReadBoxes(*this, 32/36/40) stay in ShowAdvancedControls and CollectSettingsPages. I could move those into the page too, but they depend on the window's box numbering and its shared address handling. Instead the page creates the AddressEdit groups and hands them out through addressGroups(), and BuildForm calls AddAddressGroup on each. I need to confirm the page gives them the same numbering the window expects: 13 with boxes from 32, 14 from 36, 15 from 40, and the same extra indices. Otherwise reads and writes go to the wrong boxes. The old code also set each caption's buddy to txt_ip(32/36/40). The page should keep that link to its own edits.

The links now become signals rather than window lambdas. passwordChangeRequested leads to ShowStep(kPagePassword, true), factoryResetRequested to FactoryReset(), and webAddressActivated to OpenUrl with the link text. I'll wrap the first two in Action running(this), like the existing OpenAdvancedPage connection. Before, those two callbacks ran without it. This is a small difference, and I need to check it doesn't alter how those actions behave. ShowPasswordStatus probably still writes lblMasterPWorMAC, so it needs a look and will have to go through the page too.

Edge cases to keep exactly. The combo items and default indices move unchanged: DHCP off, manual/auto, FL-controlled with default 1; DNS access with four choices, default 0; ISP No/Yes and proxy Disable/Enable, both default 0. SetUsable on the ISP, access and proxy combos follows their known flags. The DHCP combo is only marked usable when its entries are non-empty. Collect must keep the "DNS Domain" and "DNS Subnet" names passed to the text check, so validation messages stay the same. FillLists has to run after BuildForm has created advancedPage_, which is probably already the order.

Tests should pin the following. Page selection returns the new page for kPageAdvanced. Addresses 32, 36 and 40 round-trip through ShowAdvancedControls and CollectSettingsPages. The combo contents and defaults are as listed above. Errors for an invalid domain or subnet are reported as before. The DHCP combo stays unusable when it has no entries. The status line is hidden on kPageSelect. Each link emits its signal and reaches the right window action.